The toolbar's 打印 button and the order dialog's after-print steps have nothing in the application that owns batch printing or connects it to the main window and queue pages. Batch printing of the selected orders should work from the toolbar, and the order dialog should run its post-print steps.

AppWindows is where the application's long-lived pieces live as unique_ptr members. Examples are the ShipmentRecorder shared by the shipping page and the order dialog, the OrderDesk behind the queue pages, and its QueueFilterColumns. Nothing there owns a batch printer, so the toolbar's print and the dialog's after-print work have no single home. I am adding a BatchPrinter forward declaration and a batchPrinter member next to the desk members, with a comment that says who uses it. The header only needs the forward declaration because the constructor builds it in the source file.

Construction order matters. The printer takes the DataHub and the live settings. The attachBatchPrinter call that wires it to main and orderDesk has to run after orderDesk exists and has started. That is why both go right after orderDesk->start(). The menu also gains an object name, N8, on the item-list options submenu so the wiring can enable it while item lists print. A test should check that pressing 打印 reaches the printer and that N8 toggles as expected.